The main window can't be driven cleanly from tests today. Its startup path and the version box always go through the real message-box prompts, so a test has no way to answer those dialogs itself. The single-instance guard is also built inline as a lock file inside the window's startup host. We want tests to be able to supply their own prompts for startup and the version box. We also want the single-instance check to sit behind its own reusable facility instead of being hand-rolled in the main window.

Right now MainWindow owns a MessageBoxPrompts member, m_prompts, and hands it directly to Startup::runStartup and to showVersionBox. The prompts() accessor returns that member too, so nothing can replace it. FrameHost holds a reference to a std::unique_ptr<QLockFile>. In acquireSingleInstance it creates the lock at programDir plus "QVRECIPE.lock", sets the stale lock time to zero, and calls tryLock(0). The lock logic therefore lives inside an anonymous host class in the window code, and it drags QLockFile into both the header and the source.

For prompts, I keep MessageBoxPrompts as the default and add a pointer, m_activePrompts, that starts out pointing at it. A setter lets a test swap in its own Prompts, and passing null restores the default. prompts() then dereferences the pointer, so start and showVersionBox have to call prompts() rather than touching m_prompts directly. If they kept using the member, the override would be silently bypassed. I prefer this to making prompts a constructor argument, because every existing construction site stays untouched.

For the lock, I move it into a SingleInstance object held by value. FrameHost then keeps a SingleInstance reference and simply forwards acquire(programDir) to it. The lock file name, the zero stale time and the zero-timeout try all need to carry over into SingleInstance; I'll check that when I write it. Tests should pin down three things. A substituted Prompts sees the version box message with its title. Resetting to null goes back to the real boxes. A second acquire on the same program directory fails while the first instance still holds the lock.